The vector typedefs for each width are written twice. The log header gives its per-width lane structs their own double, float, int and unsigned vector types, and the Sleef-backed kernel file declares a separate set of d2/f2/i2, d4/f4/i4 and d8/f8/i8 typedefs for its instruction-set structs. Both describe the same lanes, so they can drift apart. A type change made in one place might then not reach the other, and passing vectors between the log and the kernels would break or silently mismatch. There should be a single definition of what W lanes of each element type are, and both the log and the kernels should use it.

Right now LogLanes<4> and LogLanes<8> each declare D, F, I and U with vector_size attributes: 32 and 16 bytes for four lanes, 64 and 32 bytes for eight. On top of those types they add wide, fma and the table look-up. The kernel file separately declares d2 through i8 and points its Sse2, Avx2 and Avx512 structs at them with using-declarations. Avx2::log and Avx512::log hand an F to log_lanes<W> and store the result in a D. That only works because the two sets of typedefs happen to agree, and nothing enforces it.

I'll move the types into one Lanes<W> template in a shared header and have LogLanes<W> and the instruction-set structs inherit from it. Inheriting keeps the nested names D, F, I and U, so the existing member functions compile unchanged. Making the kernel file alias the log's structs is the alternative the code suggests, but it would drag the log's helpers into the kernels, and the log has no two-lane variant for Sse2 to use. The shared template needs a W=2 specialization (16-byte doubles, 8-byte floats and ints) along with 4 and 8. It should also give U to every width, even though the kernels only use D, F and I today. The comment on LogLanes gets narrowed to the operations it adds, because the types now live elsewhere.

Both files have to include the new header. In the kernel file that include stays inside the VECMATH_HAVE_SLEEF block. The typedefs in the new header carry no target attributes, so the header is safe to include from code compiled for any target. A test, or a static_assert, should check that LogLanes<W>::D is the same type as Avx2::D for W=4 and Avx512::D for W=8, and likewise for F and I. The existing log and atan2 results should not change, since the types themselves are identical.